Every cacheable device-memory block currently gets a second host buffer of its full size at allocation, even when the device never reads or writes it. Graphs are one example. This doubles memory use for such blocks. The second copy should exist only once the device actually uses the block.

Today `DeviceMemory::allocate` callocs both a CPU buffer and, for a cacheable block, a separate device buffer up front. It stores both in `Allocation`, where `device` is a const pointer equal to `cpu` for non-cacheable blocks. A loaded graph lives in a cacheable block the device never touches, so its twin buffer is wasted. I'll drop the eager device buffer and put the view behind an accessor. For a non-cacheable block it returns `cpu`. For a cacheable one it callocs a zeroed buffer on first call. Zeroed matters: a device view that nobody has cleaned into must read as zeros, the same as the eager calloc did. I use `std::call_once` rather than a plain null check because clean, invalidate and graph runs may race on the same block.

The lazy calloc can fail, so every caller has to handle null with `TAVXCV_E_NOMEM`. The callers are clean, invalidate, the descriptor read, the input and output views, and the temp blob. In `runGraph` I'll resolve the output views before doing any work, so that a failure leaves nothing half-written. The destructor frees `m_device` only when it differs from `cpu`, and freeing null is harmless. The header comment should mention the deferred creation. Tests should pin down three things. The device view of a cacheable block reads zero before any clean. Clean followed by invalidate round-trips the data. A non-cacheable block's device view is its CPU view.